Typing into the text field gets sluggish because every redraw of the barcode immediately kicks off a scan check, so each keystroke pays for one. Typing should feel exactly as quick as it would with no scan check at all. The check should run only once drawing has settled, and a mere repaint of the symbol the field already reports on should not re-run it. The field should also never keep showing a verdict that belongs to an earlier symbol while the check for the current one is still pending.

Right now `OnSymbolDrawn` calls `StartScanCheck` on every draw unless the print preview is open. `StartScanCheck` builds the barcode and a `ScanJob` on the UI thread, then hands the job to `m_scanRunner.Start`. The runner skips the job only if it matches `m_lastJob`, and `Cancel` clears `m_lastJob`. So while someone types, every keystroke pays for building a job, and usually for queueing a check that the next keystroke makes stale. Meanwhile the field still shows the result for an older symbol until the new one arrives.

I'll debounce with a single-shot `QTimer`. On a draw I cancel the running check, which is now stale, and restart the timer. `StartScanCheck` only runs once drawing pauses. The delay needs to be shorter than anything a user notices, yet longer than the gap between a typist's keys; I'll put it in a named constant. Throttling would still start checks in the middle of typing, and moving the job building off the thread doesn't remove the per-keystroke work, so a pause-triggered start is the simpler fix.

The runner's one `m_lastJob` can't tell "under way" apart from "its result is on show". I'll split it into `m_pending` and `m_delivered`. `Deliver` moves pending to delivered when the generation matches. `Start` compares against whichever is latest, clears delivered when it starts something new, and returns whether it started. `Cancel` drops only pending, so a repaint of the shown symbol after a cancel still starts nothing. A new `Reset` also forgets delivered; the no-symbology path uses it, since the field is cleared there and the next valid symbol must be checked. When `Start` returns true, the view clears the field, because it was reporting a different symbol.

`StartScanCheck` has to become public so tests can start the check without waiting for the timer. The field tests should call it after settling the paint, and the preview test should just wait for the check that the preview opening starts. The runner test should pin down several cases: a repeat `Start` of the same job returns false while that job is under way; it still returns false after `Cancel` once its result is shown; a different job, such as one turned, returns true, and so does switching back to the first job; and after `Reset` the same job starts again, with exactly one delivery each time the checks settle.